Converting a tile plane between its eight row bytes and a single 64-bit word is done one byte at a time in a loop. This is on a hot path for tile operations. The conversion should be a direct word load and store, with the same bit layout on any host byte order.

Right now ToWord shifts each of the eight bytes into an accumulator, and ToBytes peels them back off from the last row upward. The layout is big-endian by construction: row 0 sits in the top byte, so bit 63 is row 0, column 0. Compilers may or may not fold those loops into a single load. I'd rather state it directly. I'll memcpy the bytes into a uint64_t and byte-swap only when std::endian::native is little, which gives the same big-endian interpretation. memcpy avoids aliasing and alignment problems that a reinterpret_cast would have. ToBytes does the mirror: swap first on little-endian, then copy out.

This relies on PlaneBytes being exactly eight contiguous bytes, so I'll add a static_assert that its size equals uint64_t's. It also needs <bit> and <cstring>, and C++20 for std::endian. __builtin_bswap64 assumes GCC or Clang, which probably needs checking against the project's toolchains; std::byteswap is the portable alternative if C++23 is available. A test should round-trip arbitrary words and check that row 0, column 0 maps to bit 63, and row 7, column 7 to bit 0.